When the daemon starts, it checks the Azure store's credentials. Today that check can hang for minutes, because it uses the normal Azure retry schedule and has no overall time limit. The service manager only starts the daemon again, for a store that does not exist yet, once this check has ended. The check should finish, whether it succeeds or fails, within about a minute.

Right now `validateAzureCredentials` builds its client through `MakeAzureClient` with default `AzureClientOptions`. That means the client gets the ordinary `AzureRetryPolicy()`: five attempts, with waits of 5, 10, 20, 40 and 80 s. Nothing bounds the whole exchange, so the start-up proof can run far past a minute. The S3 path is getting a deadline through `AbortAt(now + kStartupProofDeadline)`, and the Azure client now accepts an optional `retry_policy` and an `abort_if`. So I'll add a defaulted `proof` flag to `MakeAzureClient`. When it is set, the client uses `AzureStartupRetryPolicy()` and an `abort_if` built from the same deadline.

The abort check has to cover the whole request, not just the retries. A shorter schedule alone would not bound a hung transfer, but `abort_if` is asked both during each request and before each retry. The deadline is measured from when the client is built, which happens right before the request, so the proof's clock starts there. The flag defaults to false, so other callers keep the normal policy. A test should pin down three things. A proof client facing a store that keeps failing gives up as kUnavailable once the deadline passes. Its retry waits follow the shorter schedule. A non-proof client keeps the old waits.